The tests for writing a value into a typed field are split into two data-driven tests. One covers values that are accepted and converted, the other covers values that are refused. Both declare the same five columns through a shared helper and then fetch the same fields again. I want a single test that holds every case for a field type in one table, accepted and refused side by side. A reader should be able to see at a glance how each input fares for its type, and the duplicated setup should go away.

Today `valueIsStoredInItsFieldType` and `valueThatDoesNotFitIsRefusedWithTheFieldName` each have a `_data()` function that calls `fieldColumns()` to add the type, size, precision, scale and input columns. The first adds a `stored` string column and compares `rowsOf(table)` with it after `setValue(0, input)`. The second writes by field name, `u"campo"`, and expects an exception. Its comment says the error names the field and the row keeps the value it had. The two bodies repeat the same QFETCH block and the same `singleField(type, size, precision, scale)` call.

The cost is that one concept, how a value lands in a field of a given type, is spread over two tables. Someone adding an Integer case has to decide which table it belongs in. Related pairs also end up far apart, such as "text of exactly its size" next to "text too long". I am merging them into one table keyed by the existing `stored` column.

The question is how to mark a refused row. I could add a boolean column. However, the accepted rows always have a non-empty expected rendering: even the null case reads "null". So an empty `stored` string can mean "refused, the row keeps Null" without any ambiguity. I will put a comment above the refused rows that says exactly this, so the convention is not hidden. In the test body, a non-empty `stored` takes the old path and returns early. An empty one falls through to the existing try block, which writes by name and fails with "the value was stored" if no error is raised. I am keeping the two write forms as they are, index for accepted and name for refused, because the refusal check is about the error naming the field. Writing by name is what gives that name meaning.

Since only one `_data()` function remains, `fieldColumns()` no longer pays for itself, so I will inline its five `addColumn` calls and delete it. `fieldRow` stays unchanged. The refused rows now receive an extra `<< ""`, which matches the added column. The `D` and `I` aliases already exist in the surviving data function, so the moved rows can use them directly.

Every refused case carries over unchanged: over-long WChar, a 64-bit value above the 32-bit range, a fractional decimal into Integer, "12a" into Integer, a decimal beyond precision 6 scale 2, rounding of 9999.995 that carries past precision, and "forse" into Boolean. Whatever the rest of the try/catch block checks after QFAIL, such as the message content and the row's state, stays as it is. I should still confirm it checks that the message names the field and that the row keeps its value. I will also update the body comment to say that values that do not fit are refused with an error naming the field.

The merged test should pin down both outcomes per row. An accepted value reads back in the field's type. A refused value raises an error naming the field, and the row is left unchanged.